The device conversion and the circuit (pipe-line) conversion commands are still stubs. Running them only says on the command line that the command is not built. The linear conversions (air duct, pipe, water pipe) do work. Their dialog code covers things those new dialogs will also need: setting up the row list, committing an edited cell, enabling 转换 while there are rows, picking an elevation from a component, and opening a one-instance dialog over the conversion area. That code lives privately in the linear file. I want the device and circuit conversions built so that they behave like the linear ones and no common behaviour is copied.

Today the linear conversion file does several jobs inline. CLinearConv::OnInitDialog builds its row list by hand. It turns on grid lines and full-row selection, inserts a placeholder 序号 column that it deletes later so that column 0 ends up centred, sets colourColumn and clears the rows. EndCellEdit copies the edited text into its cell only when the text differs. UpdateConvertButton enables kConvert while rowList has items. CPipeConv::PickElevationFromGj runs its own loop. It accepts a 斜管 or 立管 whose start and end elevations are equal, or a 点构件, and asks again for anything else. At the bottom of the file, a private showLinear template opens one dialog instance per kind over g_convArea.

None of this is linear-specific. The device and circuit dialogs that are about to replace the stubs need the same list setup, cell commit, button rule, elevation pick and opener. If I leave it here, I either copy it into each new dialog or the new files reach into this one. So I am moving each piece to where the other dialogs can reach it. The instance helpers go onto CComponentConv: setUpRowList, commitCellEdit and enableConvertWhileRows. PickGjElevation becomes a free function next to the other pick helpers, and the opener becomes OpenConvDialog in a conv_openers header. This file then calls those helpers instead of doing the work itself.

I could have kept the placeholder-column trick in each caller, or passed the whole column table including the dummy entry. Instead setUpRowList inserts the 40-wide 序号 placeholder itself. Callers give only the real columns, so the linear call drops the duplicated 序号 entry. I need to check that the column indices come out the same: the first real column must still land at index 0 after the placeholder is deleted, and kColColour must still point at 颜色. The base helper hard-codes 366 for the convert button. I need to confirm that this is the same id as this dialog's kConvert, or the button would stop tracking the rows.

For the elevation pick, the old loop ended with SetDlgItemText on a good pick and just broke out otherwise. The new form returns a bool and writes the field only on true. Hiding the dialog, focusing the drawing view and showing the dialog again stay in CPipeConv, so cancelling still brings the dialog back with the field untouched. The shared version has to keep the same cases. A sloped run with unequal ends asks again. An empty primary-id filter continues the loop. Any other type asks again. Ending the pick returns false.

The opener has to keep showLinear's behaviour exactly. It opens a UiResourceScope and bails unless EnsureConvArea() returns 1. It returns early if an instance is already visible and destroys a hidden one. If Create fails it deletes the object and prints the failure message. On success it centres the dialog, copies the source and target coordinates and the area ids, and shows it. ShowAirDuctConv, ShowPipeConv and ShowWaterPipeConv then become one-line calls. Alongside this, the stub classes in the globals file give way to the real dialogs, and DestroyFloorConvDialogs starts clearing circuit state.

For tests, I want to open each linear dialog and check the column titles, widths and centring, and that the colour column is still rendered. Editing a cell to the same text should leave the cell untouched, and a changed text should be written. 转换 should be disabled with no rows and enabled with rows. Picking a level riser should fill the start or end elevation, and picking a sloped one should ask again. Opening a kind twice should not stack dialogs, and with no conversion area the opener should do nothing.